`XelMathPolynomX::IsMonotone` gives up on polynomials that are plainly monotone on an interval whenever the interval image of the derivative happens to contain zero. This happens readily once a polynomial is written around a distant shift, because its interval evaluation is then loose. It also happens when a critical point sits exactly at an end of the interval.

Callers need an exact verdict: monotone with the right sense, or not monotone when a turning point lies strictly inside the interval. A scale option whose dimensions do not fit a polynomial must be refused with an input error, and that error must not stay filed afterwards.

Monotonicity today probably rests on the sign of the derivative's interval image, as the existing derivative-sign test suggests. That test is conservative and fails in two kinds of case. The first is x^3 − 3x re-expressed around shift 5: on [1.5, 3] the true derivative 3x^2 − 3 is at least 3.75, yet the shifted interval evaluation reaches down to or below zero. The second is a critical point at an endpoint, as on [1, 3]. There the derivative really is zero at x = 1, so no interval image can exclude 0, however tight it is.

Subdividing the interval to tighten the image would help the first case but never the second. I would rather locate the real roots of the derivative, which is itself a polynomial and can go through the polynomial root finder. The interval is then monotone when no root lies strictly inside it, and the sense comes from the derivative's sign at an interior sample. Examples:
- x^2 on [−1, 2] has its critical point at 0 inside the interval, so it must return 0.
- x^3 − 3x on [−0.5, 0.5] is decreasing, so sense is −1.
- On [−0.5, 1.5] the critical point 1 is interior, so it returns 0.

An interior root of even multiplicity does not break monotonicity, so I should treat it with care rather than reject it blindly.

The scale-option overload must also check dimensions. An option with two function powers cannot apply to a scalar polynomial. It should throw `XelMathInputError` with code 0x20006 and "XelMathPolynomX::IsMonotone" as parameter 2. After that throw, querying `XelFedEx::Get` with `_XelR19QuorMail` and 6 for the polynomial should return 0; what that name denotes is unclear to me, but the test should pin that nothing lingers. The tests should pin the shifted case (asserting the loose image), the endpoint critical point, the decreasing sense, the two non-monotone cases and the refused option.